When `validate_indices` is set, `gather` and `gather_along_axis` still accept negative indices and count them from the end, while the scatter ops already reject them. With the flag set, a negative index should fail the prediction with an out-of-range error, the same way across gather and scatter.

Right now `allowsNegativeIndices` is a file-local helper in the scatter source, built on `boolParam("validate_indices", false)`. The gather kernels, `prepareGather` and `prepareGatherAlongAxis`, never read the flag. They call `checkedIndex` with its default `allowNegative = true`, so a `-1` silently wraps to the last row. I'll make the helper an inline function in the shared header next to `checkedIndex`, so both files use one definition of the rule. I'd rather do that than copy the one-liner into the gather file.

In each gather prepare function, I read the flag once at prepare time, outside the run lambda, and pass it through to `checkedIndex`. When the flag is absent, behaviour stays the same because the default is false. Out-of-range positive indices still throw either way. A test should run `gather` with `validate_indices` true and index -1 on a dimension of 3. It should expect "index -1 is out of range for a dimension of 3".